A picture as wide as the image library's side limit, or nearly so, cannot go through the enhance filter. The library reads two columns beyond each side of a row and refuses a row that ends up longer than its limit. So preprocessing fails or skips the filter on such very wide pictures, even though loading accepts them. Very wide pictures should be enhanced like any other. The result should be exactly, value for value, what filtering the whole picture would give wherever the library can take it whole. A cancel should still leave the picture unchanged.

Today enhanceInBands splits the image into horizontal bands of rows on the pool. Each band is cropped with a margin of kEnhanceReach rows per pass above and below, enhanced passes times, trimmed back and composited in. Pictures smaller than the 5 x 5 window go through enhanceSmallPicture, and a single band is simply enhanced in place. Every band keeps the full width of the picture. That is the trouble: the library reads kEnhanceReach columns past each edge, so a row near ImageLibrary::maximumSide goes over its limit. Splitting by rows does nothing for width.

The dependency argument that holds for rows holds just as well for columns. A pixel after n passes depends only on pixels within 2n columns of it. So I will cut the picture into vertical strips no wider than a limit, kWidestEnhanced. That limit is maximumSide minus twice the reach. Each strip gets a margin of kEnhanceReach * passes columns on each side, is filtered, and is cropped back to its inner columns. The strip's inner width is widest minus twice the margin, clamped to at least 1, so a large pass count still makes progress. Inside each strip the existing band logic runs unchanged. I will move that logic into a static enhanceBands that takes the picture and the pool rather than using the members. The strip driver, enhanceInStrips, is also static and takes widest as a parameter, so tests can force narrow strips on small pictures and compare against filtering the whole. enhanceInBands just calls it with *image, *pool and kWidestEnhanced.

I could run the strips in parallel on the pool too. But enhanceBands already uses the pool inside each strip, and nesting runCancellable calls is asking for trouble. So the strips run one after another, with checkCancel before each. All strips go into a vector of filtered images, and I composite them only after the loop. A cancel therefore throws before anything is written back and leaves the picture as it was. The bands inside keep their own behaviour: a cancel between bands leaves the picture unfiltered. After each crop the page offset has to be reset to 0,0, as the band code already does, or the composite offsets would be wrong. Strip boundaries come from ThreadPool::partBegin, so the composite uses the same begin offsets.

There are edge cases. A strip can be lower than the 5-pixel window, for example a 3-row or 1-row picture. It then goes through enhanceSmallPicture inside enhanceBands, and the result should still match the whole picture, since that path grows by repeating edges. I need to confirm this holds at strip edges, where the margin is real image data and not a repeated edge. Inner columns further than the margin from a cut should agree either way. When columns are at most widest, the picture goes straight to enhanceBands, so existing behaviour is untouched.

The header needs ImageLibrary.h for maximumSide, declarations for the two new functions, and a comment that the reach applies to columns too. ProgressHook.h is included here, probably for checkCancel.

The tests should compare 16-bit channel values of the strip result against enhanceInStrips with widest equal to the full width. They should use several widths, including one that splits unevenly, very low pictures of 3 and 1 rows, and passes 1 to 3. Each case should also assert that something changed, and that a cancel at the second look throws CancelTaskException and leaves the picture identical. A further test should check that a picture exactly maximumSide wide goes through run() without throwing and matches the strip result.